The delogo and crop region editors are hard to use with real videos. A 1080p clip on a 1366×768 screen opens a window taller and wider than the screen, so the save button ends up out of reach. Pressing Return in a value box opens the video chooser. Arrow keys meant for the crop rectangle change the scale list instead. At 50% a drag or key nudge loses or gains video pixels through rounding. Clicking the slider groove shows no new frame, and the slider can land on a black last second. With no video, the editor shows a blank area. The editors should fit the screen, keep the numbers exact and tell the user what to do.

Today FramePreview puts the frame surface straight into the layout, followed by a stretch. The window grows to whatever size the frame is at the chosen scale. For a 1920×1080 picture at 100% that is far larger than a 1366×768 screen, and since the buttons sit above the frame they can end up off-screen. The slider only grabs a frame on sliderReleased, so a click on the groove or a key press moves the handle and leaves the old picture in place. The slider's maximum also reaches the last second, which often decodes to black. It is better to stop one second short, so a 5-second clip gets a maximum of 3.

The conversions are the subtler problem. DelogoEditor's dropped handler takes the overlay's new top-left in screen pixels and converts it back with ToVideoText at scale(). At 50% a value of 11 shows as 5 and comes back as 10, so a plain move quietly changes the numbers. scale() is also the value in the list, not the scale the current picture was drawn at. A drop or key press that lands before the new frame arrives would be converted wrongly. The save check compares screen geometry against frameDisplaySize, so rounding can let a pixel outside the video through. I want a separate shownScale that tracks the picture actually on screen. A drag should move the boxes by the whole video pixels it covered, and the size should stay as it is. The save should check the boxes' own numbers against pictureSize in video pixels. I prefer this to making the screen-to-video round trip more careful, because no rounding scheme gets 11 back from 5.

For the window, I will put the surface inside a QScrollArea. The editor can then open at a scale that leaves room for the controls. If the user asks for 100%, the window still stays inside availableGeometry and the frame scrolls. The window must also remain resizable to something smaller. When there is no video, a "frameMessage" label should replace the empty area and tell the user to press the 选择 button first.

Return in a value box presses the dialog's auto-default button, which here is the chooser. Clearing autoDefault and default on every QPushButton when the dialog is shown covers buttons added by subclasses too. Keyboard focus is the other trap. The scale combo box can keep focus while the user works on the rectangle, so arrows change the scale. A click on the rectangle must take focus, and the keys must go to the rectangle itself. I will also centre the corner handles on the corners and give them at least 8 pixels, so they are easier to hit.

Edge cases follow from this. A scale change from the list sets m_scalePicked, and a change made in code must not. Setting the slider from code must not trigger a grab. A key step at 50% must move by one video pixel, not one screen pixel.

The tests should pin all of this down. The slider maximum should be 3, and setting the slider to 0 should show a different frame. The empty editor's message should appear. A generated 1080p clip on the 1366×768 test screen should open at 50–60%, with the window and 超级按钮3 inside the screen. At 100% the frame should be 1920×1080 and the window should still fit, and a resize to 700×500 should leave the width at 800 or less. Return in 编辑框13 should leave the dialog open with no QFileDialog. For the crop editor, clicking the rectangle while the scale list has focus should move focus to the rectangle, and the scale should stay at 100%. The handle should sit at (216, 116). At 50% a Left key should give 9. A drag of 7×1 screen pixels should give 23 and 13, with the size kept at 210×109.